Every image decode makes the reader server fork a fresh child on the request's path, so each request pays for the fork and the pages it copies. The next request's reader should instead already be waiting when the request arrives. Such a waiting reader must hold nothing of the server's beyond what a reader needs. If it dies before its request, the request must still decode, and nothing may be left unreaped. This must also hold when the engine is PID 1 or a subreaper, including one that became a subreaper only after its server started.

Today the server forks a reader for each request as the request comes in. The existing tests check that decodes work, that stopping the server reaps it without leaving a zombie, and that a low descriptor limit is handled. The fork itself, and the copying of the server's pages, is a fixed cost on every decode. Moving it ahead of the request is the obvious gain. The harder part is keeping such a child honest: it must hold the right descriptors, it must be reaped, and it must not be orphaned onto an engine that never reaps it.

In the server, I plan to keep a spare, tracking its pid and the server's end of a socket pair. The spare blocks in recvmsg on its own socket. The server sends it the request with its two descriptors as SCM_RIGHTS, and the spare takes them with MSG_CMSG_CLOEXEC. It rejects a message of the wrong size, truncated data, or ancillary data that is not exactly two rights. It then closes that socket and runs as a reader forked for the request would, with the limits that request sets. If handing the request fails, end_spare kills and reaps the spare, and the server forks for the request as before. I prefer this to a pool or to a pre-fork on the engine's side, because only the server knows when a spare is free and it is the spare's parent.

Orphans are the delicate case. If the server is killed while its spare or a running reader lives, that child is reparented. Normally it goes to init. But if the engine is PID 1 or a subreaper, the child comes back to the engine, and the engine must reap it. On the engine's side I add orphans_come_here, pass its answer to the server as an extra argument, and track the spare pid the server announces. drop_server drains any pending kImageReaderSpareWaits answers before it closes the control socket, and reap_spare then waits briefly with waitid(WNOWAIT) for that pid to arrive before reaping it. An engine that becomes a subreaper after its server started was never told to expect orphans, so I also need to check that it still ends with no zombies.

There is also a small change outside this work. seal_reader_bytes now skips fallocate for files of 64 KiB or less, and read_reader_header reads the result header with pread. Both probably help keep small requests cheap.

The tests should pin down several things. First, after a decode, the server has exactly one live child, the spare. Once that spare settles, it holds exactly four descriptors: 0, 1, 2, and a socket. That socket must be none of the server's sockets, so it holds neither the control socket nor the engine's process descriptor. Because a spare just forked may not yet have closed what it inherited, the test polls until it holds at most four. Second, a spare killed before it gets a request stays a zombie until the server reaps it. The next decode must still succeed, the killed pid must go away, the server pid must stay the same, a new and different spare must appear, and stopping the server must end that spare.

For the subreaper case, I run a child test through run_test_child with an environment flag, skipping it otherwise. That child decodes, sees a spare, and only then calls prctl(PR_SET_CHILD_SUBREAPER). It starts a TestSleep request and kills the server from a thread after 300 ms. It expects InvalidData and exactly one "could not be decoded" log line. A further decode must work, and after the server stops, the child must have no unreaped zombie children of its own, which I find by scanning /proc for state Z with its pid as parent.